When the installer runs silently from a deployment tool on Windows Vista or later, the first non-elevated instance relaunches itself as administrator and exits at once with the "installed" code. The tool therefore never learns whether the installation really succeeded. A silent run should wait for the elevated instance and report that instance's real exit code. Interactive wizard runs should keep their current behaviour.

Today DecideStartup handles Windows major version 6 and later when there is no first argument. It gets the current user account, calls RunAsAdmin with the relaunch parameters and returns Relaunched. Main maps Relaunched straight to ecInstalled, so any failure in the elevated instance is hidden from the caller. Silent mode is a setting the program reads from its own "InstallerSilent" block. The startup environment needs a way to read that flag before any form exists. It also needs an elevated launch that waits for the child and gives back its exit code. I add both to the abstract interface so the fake in the tests can drive them.

I keep the plain RunAsAdmin path for the wizard, because there the first instance should still end at once. DecideStartup gains an out parameter for the elevated code. It is reset to 0 on every path and is filled only when the silent path waits. Main then returns that code for Relaunched. This probably drops the ecInstalled return for the wizard path, unless ecInstalled is 0, which still needs a check. If the block is missing or unreadable, ReadSilent returns false. The tests should pin down several things: the silent path waits once and passes the child's code through; the wizard path does not wait; and a declined elevation still shows the administrator message and returns RelaunchFailed.